Checking whether many files exist is slow when a lot of them sit in the same folder, particularly on network shares. The existence pool tests each path on its own, so a folder holding hundreds of referenced files costs hundreds of separate lookups. When one call asks about many files in the same folder, that folder should be read once and its contents reused. The answers must not change: links, sub-folders, missing files, files created later, and names that differ only in letter case must come out exactly as a test of each path would give.

Today `ExistencePool::test` sizes the result vector, takes `callMutex_` so that calls take turns, and hands `paths_` and `exists_` to the worker threads. Each worker pulls indices from `next_` and runs `IsRegularFile` on every path. That is one file-system lookup per path. On a share with round-trip latency, a folder with many referenced files pays for each of them, even though a single directory read would name them all.

My plan is to split each path, encoded with `QFile::encodeName`, at its last slash into a folder (keeping the trailing "/") and a name, and to count the paths per folder. Any folder that reaches `kListFolderAt` (16) paths in one call, and has not been read before, is listed with `opendir`/`readdir`. The names whose `d_type` is `DT_REG` are kept in `listings_`, and that cache lasts for the life of the pool. The rule is one-sided: a name the listing shows as a regular file counts as existing, and every other path still goes through `IsRegularFile`. That covers symlinks (`DT_LNK`), file systems that report `DT_UNKNOWN`, sub-folders, names in a different letter case on a share that ignores case, and files created after the listing. I prefer this to trusting the listing both ways, because a listing should never be the thing that makes a file count as missing. I also prefer it to stat-ing the listed entries, since avoiding those per-file lookups is the whole point.

Edge cases. A folder without search permission can still be listed, but its files cannot be reached. So I check `access(X_OK)` first and store a null listing in that case, and likewise when `opendir` fails or `readdir` stops with an error. A null entry means every path in that folder is tested by itself, and the folder is not retried on later calls. A path with no slash, one containing a NUL byte, or one ending in "/" (empty name) is tested singly. On non-Unix builds the splitting is skipped, every path is tested singly, and the behaviour is the same as today.

The worker loop must serve two kinds of job now: the folder reads and the single tests. Rather than keep a second set of shared pointers, I will generalise it. `runTasks(count, task)` publishes a `std::function` pointer together with the count, wakes the threads and waits for `busy_` to reach zero. `work()` then just calls `(*task)(i)`. Listings are collected into a local vector first and inserted into `listings_` on the calling thread, so workers never touch the hash. `runTasks` returns early when the count is zero, because a call where everything was found in listings has nothing to dispatch.

In the header, `paths_` and `exists_` are replaced by `task_`, and `listings_` and `testedSingly_` are added, along with `<functional>`, `<memory>`, `<QSet>` and `<QByteArray>`. I also want two small accessors, `foldersListed()` and `pathsTestedSingly()`, so that tests can see that the shortcut actually ran. The comment on `test` should describe the one-sided rule.

The test should build a folder with 20 regular files, a link to a file, a link to a folder, a dangling link, a sub-folder named like a file, a name differing only in case, a name with a trailing slash, and names that do not exist. The results must match a plain per-path test, exactly one folder must be listed, and the singly-tested count must equal the number of extra entries. A second round that writes one of the missing files after the listing is cached must find it, without listing the folder again.